When several finder candidates describe essentially the same finder, every one of them gets its own region-border scan during a search. Every scan line across a finder yields such a near-duplicate, so the same symbol area is scanned and sampled over and over with the same outcome. That costs time on every image. Within one search, a candidate whose measurement matches one already scanned on the same plane should reuse that earlier verdict instead of scanning again. Decoding results must stay the same. The retry probe, where the picture changes between attempts, must keep its current behaviour.

Both search passes call the frame-fitting step for each candidate. They go on to EvaluateFittedCandidate only when the frame comes back as kRegionBorders or kWalks, and they pass a bool viaRegionBorders telling the chain which of those two applied. Nothing remembers earlier scans. A candidate whose corner and leg ends sit within a pixel of an earlier one, with the same module count hint, repeats all the work, including sampling a grid that already failed.

I am keeping a small table of region-border scans in DecoderContext. Each entry holds the corner, both leg ends, the incoming hint, the plane, the verdict, the resulting module count, and the grid's sampling outcome. A repeat then needs its own result. If the earlier grid was already sampled without success, the frame reports a new kRepeatedGrid, so the bool becomes the FrameOutcome itself and the chain can tell all three cases apart. The pass filters have to let kRepeatedGrid through. The simplest way is to skip the failing outcomes instead of listing the accepted ones. The first pass skips kFailed and kBlank, since kNoPlane already returns. The second pass skips kFailed and kNoPlane, because its blank case probably is the branch above that calls SuppressNeighbours and continues.

I considered deduplicating candidates up front, but that would not work. The hint going in may differ between near-equal candidates, and blank suppression depends on the order candidates come in. The memo is opt-in through a new ChainOptions field. It is true for both pass chains and false for the probe chains, because the retry step alters the picture. The count is reset at the start of SearchSymbols, next to where the image scale is set, so nothing leaks from one grid layout to the next.

There are edge cases. Once 32 entries are stored, new scans simply go unrecorded. A grid whose sampling never finished, with gridOutcome still -1, is scanned again. A grid that decoded turns its repeat into kFailed, so the same symbol is not found twice. A test should check that results match a run with memos off, that duplicate candidates do not trigger a second scan, and that the memo is empty at the start of each search.